On a lesson page that has exercises, learners can only start or redo the lesson on screen. There is no way to get a printable worksheet of that lesson, which is useful for working offline or in class. A print option should appear next to the start button.

Right now the `Lecon` view shows a dark button, full-width only on small screens, labelled "Commencer la leçon" or "Refaire la leçon" when `has_exercises` is true. When there are no exercises it shows `empty()` along with a note that the exercises are coming. I want a print entry point beside that button, under the same condition. If a lesson has no exercises there is nothing to put on a worksheet, so in that case the print entry should render `empty()` as well.

The print component can live in its own screen header, so I include "screens/fiche_imprimee.hpp" and mount `ImprimerFiche` with `component(...)`. It needs the engine via `*eng.value()`, the `scope` that selects the exercises, the lesson title as `entry.title`, and a subtitle of the form "level label · subject title", built with `fmt::format` from `lvl->label` and `subj->title`. This adds more uses of `eng.value()`, `lvl` and `subj`, and I still need to check that they are valid on this path. A test should check that the print control renders exactly when the start button does, and that its subtitle reads "label · title".